When saving an address book as a list file, and likewise as CSV, vCard or Eudora, the progress bar runs from start to end while the text is built. It then jumps back and runs again while the file is written. The progress should run once, from start to end, over the whole save, so users see steady movement and not a reset.

ListFileWrite passes the same progress callback first to listFileText and then to writeTextFileSafely. Each of those reports done/total on its own scale, so the caller sees the fraction climb to full, drop, and climb again. I want the build to fill the first part of the scale and the save the rest. progressPart already remaps a callback onto a sub-range, so I wrap the callback twice: once from 0 to a shared build share, and once from that share to 100. The split value belongs next to writeTextFileSafely in the header, so every text writer uses the same number. It is not something each caller should pick for itself. Cancellation still passes through, because the wrapped callback's result still decides.

The CSV, vCard and Eudora writers have the same shape and need the same change. compareBookFiles reads two books on one callback, so each read gets half of the scale. A test should run each writer with a recording callback. It should check that there are several reports, that the fraction never goes down, that total stays positive, and that the last value lies between 0.5 and 1.0.